The history window needs to list the saved history files, and today nothing gives it that list. It should show file 1, 2 and onward for as long as each file is valid, stop at the first missing or invalid one, and give each entry its record count and date. The history validity test also needs to run on file contents already held in memory, not only on a path on disk. That lets callers and tests check history bytes directly, as is also wanted for club files and passwords.

Right now the whole history validity test sits inside ReadHistory in the anonymous namespace. It reads the bytes, splits them with SplitLines, and walks the lines. Each line must be at least kHistoryLineLength long and its WrittenSums must equal its BodySums, and those sums add into a running LineSums total. The walk ends at the first line that begins with '$'. The next line is the totals line. It must be at least kHistoryTotalsLength long, and its three ten-column fields at columns 1, 11 and 21 must parse and match the running total. If every check passes, the records are the lines before the '$' line, so the end marker itself is excluded. The test is tied to a filesystem path, so nothing outside this file can check bytes it already holds.

I'll move that logic into a public function that takes a string_view and returns an optional vector of record lines. It returns nullopt for any failure and the record lines on success. ReadHistory then just reads the bytes, calls it, and fills in Valid and Records. I'm choosing this shape over exposing HistoryContents because the optional already carries "valid or not", and it matches how ParseClubFile and CheckClubContents split the byte-level checks from the file access. The behaviour has to stay exactly the same. That means the same early exits: running out of lines before a '$' line, a short line, a sum mismatch, no line after the end marker, a short totals line, and unparsable or mismatched totals. It also means the same slice, lines.begin() up to index i - 1, where i is the index of the totals line. Empty input gives no lines, so it fails on the first check.

The list for the window is a loop from n = 1 up to kLastHistoryFile that calls CheckHistoryFile and collects each result. It breaks at the first result that is not Valid, rather than skipping it. The files are meant to be a contiguous run, so a gap ends the list. A later valid file after a gap should not appear. A missing history folder should just give an empty list, as long as CheckHistoryFile reports a missing file as invalid; the test should pin that down.

The header needs <optional> and <string_view> added, plus declarations and short comments for both functions. HistoryRecordLines and CheckHistoryFile stay as they are and still go through the same test. Probably CheckHistoryFile gets its record count and date the same way as before. I should look at whether anything else in that file repeats the parse and could now call the shared function.

For the test, I'll start with an empty program folder and expect an empty list. Then I'll create the history folder and write file 1 with 840 records, file 2 with 2, and file 4 with 1, leaving file 3 missing. I'll assert that exactly two entries come back, with Records of 840 and 2, and that the date comes from the fixed clock. That pins down both the stop-at-first-gap rule and that each entry keeps its per-file details. The existing history tests cover the parse itself, since ReadHistory still routes through it.